The abort test for the encrypt dialog relies on an 8 MiB file being slow enough to still be running when the test clicks Abort. On a fast build the run can finish first, so the test is flaky. It should reliably act on a run that is still in progress.

Today AbortShowsTheDialogAtOnceAndKeepsTheOldFile writes a large big.dat and trusts that encryption takes long enough for the progress window (TForm4) to be up when the modal answer clicks SpeedButton1. That timing is not guaranteed. If the run ends before the click, the abort path is never exercised, and dialog_back, progress_gone and the message check test the wrong thing. A bigger file only shifts the race. I would rather hold the run deterministically: keep it inside its progress update once form4 has counted some bytes, then release it right after the click. The same problem affects the decrypt abort test, so a shared helper in the test support header fits both.

With the hold in place the file no longer has to be big, and I can shrink it to 2 MiB. It still has to be large enough that the run reaches a progress update with a non-zero count, since that is the condition the hold waits on. I construct the hold before InDialog so it is active when the run starts. I release it immediately after the click, before checking visibility, so the run can unwind and observe the abort. The hold is a scoped object, and I expect its destructor to clear the test hook even if the test bails out early. The test still has to pin down that the dialog comes back visible, that the progress window goes away, that the expected message appears, and that the old big.shf is left unchanged.